When the tutor runs on a class's computer, the pupils' finished exercises stay only in the local record. Nothing keeps track of which of them still have to reach the class's server. If the tutor stops or the server cannot be reached, nothing remembers what is still to go. We want the record to hold, alongside each exercise, whether it still waits to be sent. Those that wait should be handed out oldest first, each once and whole, with the pupil's name, until the server has them. Records written by the current version must open and carry every exercise over.

Today the record keeps pupils, exercises and their columns in one SQLite file. Its schema is migrated by PRAGMA user_version, and SchemaVersion is 1. write() stores an exercise and its columns in one transaction and knows nothing about a server. Nothing in the file says which exercises came from this computer and still need sending, or which ones arrived from elsewhere and must not go back out. For a class's server this state has to survive a restart or a crash, so it belongs in the record itself and not in memory.

I plan to add a second migration creating an outbox table that holds only an exercise id. The id is the primary key and references exercises(id) with on delete cascade. SchemaVersion becomes 2, and the static_assert on the Migrations array keeps the two in step. I prefer a separate table to a "sent" column on exercises because the old table stays untouched when migrating, and the waiting set stays small. Being rid of an exercise is also one delete. The cascade means forgetting a pupil drops their waiting work with it, provided the connection has foreign keys on; I still need to check that open() enables them. write() gains a toSend flag, defaulting to false so existing callers keep their behaviour. The outbox insert happens inside the same transaction, so an exercise is never stored without its waiting mark, or marked without being stored.

Readers get three calls. waiting(most) returns up to that many entries with id, pupil name and the full ExerciseResult including its columns. waitingCount() says how many wait, and sent(id) deletes one. For waiting() I pick the first `most` outbox rows by rowid in a subquery. I then join exercises, pupils and columns, and order by e.ended, e.rowid, c.rowid, grouping consecutive rows by id. The left join keeps exercises that have no columns. One subtlety is that the limit picks by insertion order while the output sorts by ended time, so within a batch the oldest comes first. That is why the test's early exercise, written after Robert's, still leads.

Several edge cases matter. Writing the same id twice goes through the existing write path, so whatever that path does with a repeated id still needs a look. Either way the outbox primary key stops one exercise from waiting twice. Exercises written with toSend false, say ones that came from the server, must never appear in waiting(). Pupil names with quotes and SQL fragments must round-trip, which bound values already ensure.

The tests must pin this down. One test writes a mix of sending and non-sending exercises plus a duplicate id, and checks that waitingCount is 3. It checks order and names, that columns, wrongTries and answerShown arrive whole, and that sent() lowers the count. It checks that forget() removes Robert's waiting exercise while Ana's three exercises all remain. A second test builds a record, drops the outbox table, and sets user_version to 1 to mimic the first version's file. It then reopens the file and expects nothing moved aside, no problem, all exercises kept, writes going into the outbox, and user_version equal to SchemaVersion.

Elsewhere, the About page probably needs to say where the work is kept depending on whether the class server is in use. The callers of write() that should send need the flag passed. The code that talks to the server will use waiting() and sent(), though that lives outside this record.